In the Win32 serial line code, a few statements run well past the line width the rest of the file follows: the one-line setDtr and setRts overrides, and the GetOverlappedResult check inside the overlapped I/O wait. This makes them hard to read and review, and likely trips the formatter check. They should be wrapped to the project style with no change in behaviour.

Right now setDtr and setRts are each written as a single line holding the whole function body, a call to EscapeCommFunction with SETDTR or SETRTS that falls back to fail("EscapeCommFunction", systemError()). In the wait path, the GetOverlappedResult check and its early return to fail("GetOverlappedResult", systemError()) sit on one long line. These are probably the only spots where the file breaks its column limit. The surrounding code, such as the SetCommState return, already uses braced bodies or fits within the limit.

I plan to give the two overrides ordinary braced bodies and to move the early return onto its own indented line. I'll keep the unbraced if-then-return form there because it matches how the function already reads. This is a layout change only. Every call, argument, condition and error string stays the same, so there is nothing new for a test to check. Running the formatter or style check over the file, along with the existing serial tests, should be enough to confirm it.